The frame range of an animation (FrameStart and FrameEnd) is stored on the document, yet it describes how the document is being viewed rather than its content. Those settings have moved to the per-view state, so the animation file code must stop reading and writing them on the document. Saving should still record the range and reading it back should still restore it. A custom range alone (anything other than 1 to 120) should still count as an animation worth saving. A document opened without animation layers should still get its starting frame at the view's current frame.

The animation part of the file format works from the Document alone today. hasAnimationToSave checks Fps, FrameTotal, FrameStart and FrameEnd against 12, 120, 1 and 120 on doc. animationIndexText writes one line per entry of animationSettingFields taken from doc. copySettings copies every setting from one Document to another. DocumentAnimation keeps the parsed settings in a Document. Now that FrameStart and FrameEnd live on ViewState, animationSettingFields probably yields fields of two kinds: a variant of AnimationField<Document> and AnimationField<ViewState>. Code that treats every field as a Document member no longer compiles, and it would also be wrong.

I could keep a Document-only list and handle the range as a separate pair of lines. That would duplicate the field table and risk changing the line order in the [Animation] section. Instead I keep the single list and visit each variant. Small recordOf overloads, in const and non-const forms, pick doc or view by the field's type, so writing, reading and copying all stay table-driven and keep their order. DocumentAnimation gains a ViewState view next to settings so parsed range values have a home. copySettings then takes the whole DocumentAnimation plus the target document and view.

The public signatures have to change as well. hasAnimationToSave and animationIndexText take a const ViewState&. installAnimation takes a ViewState& because it writes the range and reads CurrentFrame for the default "Layer Normal1" frame; I should check that CurrentFrame is really on the view now. Callers follow: documentIndexText and writeDocumentFile gain a view parameter. The existing tests pass ViewState{}, whose defaults probably give the default range, so their output should be unchanged. readAnimationSections has to read view fields into animation.view. When the file has no animation (nullopt), the current range must stay as it is.

Tests should cover three things. First, a view with a non-default FrameStart or FrameEnd but no layers still makes hasAnimationToSave true and writes an [Animation] section. Second, the range survives a save and reopen through installAnimation into the view. Third, the [Animation] lines keep their order.